Several test doubles wrap a real input file and override only one or two methods, such as counting reads, raising the interrupt flag after some bytes, or reacting to a busy lock. Yet each one hand-writes pass-throughs for every other InputFile method. That boilerplate is repeated across test files and is easy to get wrong when the interface changes. I want these wrappers to state only the behaviour they actually change.

Right now the InterruptingFileSystem in this file defines a local File struct deriving straight from platform::InputFile. It holds a unique_ptr inner and forwards seek, position, size, status, lock, stillNamed and beginSave by hand. The only method it really customises is read, which adds got to owner->total and sets cli::interrupted once the total reaches after_. The same copy appears in another test's InterruptingFileSystem, in a lock-retry wrapper that counts Busy outcomes and sets cli::interrupted on the third, and in CountingFileSystem's Counting class. Any new virtual on InputFile would mean editing all of them. Copying a shared base from one of them would be no better, so I'll put a single forwarding base in tests/support. It takes ownership of the inner file through its constructor, exposes it as inner_, and forwards every method by default.

In this file, File inherits the constructor with a using-declaration and is built with make_unique<File>(std::move(inner)). That replaces default construction followed by assigning inner. read switches to inner_, while owner and the interrupt logic stay as they are. The other wrappers get the same treatment; the lock-retry one even drops its read override. Behaviour should be unchanged, so the existing interrupt and counting tests are the check. They should still stop at the same byte threshold, and every forwarded call should still reach the wrapped native file.